The edit box unit carries its own event enum, while other units keep their numbers in a shared header. Its property handling and single-line frame drawing are inline and hard to follow. Move its property and event numbers to the shared place, and split the large handlers up, with no change in behaviour.

Today the edit box header declares its own EditBoxEvent enum with kEditChanged and kEditSpinClicked. The shared units header is getting an EditBoxProperty enum, with unit-relative indices from kEditBoxContent to kEditBoxPropertyCount, and an EditBoxEvent enum named kEditBoxChanged and kEditBoxSpinClicked. So I drop the local enum, or it would clash with the shared one, and I rename its uses: OnSpin raises kEditBoxSpinClicked. The change event uses elsewhere probably need the same rename, and I still have to look for them.

In the class I declare private helpers. SingleLineFrame takes WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_NCHITTEST for a single-line box. It centres the one text line, fills the rest with the background brush and reports that area as HTBORDER. Setters cover content, border, input mode and password char. SetSelection takes a property number, CurrentSelection reads the run-time or stored selection, and SelectedText gives the selected text. Tests should pin down the centred client rect, HTBORDER outside the client rect, the spin's static edge for borders 0, 1 and 3, and spin events still reporting 1 or -1.